The path-text helpers' header comment is out of date. It describes a single rewrite of an item's repeat-group references to its own instance, and its users list names field validation and item texts as direct callers. Rows are now entered through the row binding, which holds the rewrite for every host that enters a row. The header should say so, so that readers know where row qualification lives and who depends on it.

Today the header promises "the rewrite of an item's repeat-group references to its own instance", and it names bind rewriting, the row binding, variables, recalculation, field validation and item texts as users. The validator's own header is being reworded in the same way. Its walk now enters each node's rows through the row binding, which gives a constraint and its message their row, so `$items.price` becomes `$items[2].price`. That means field validation and the item texts probably no longer call the rewrite themselves. I should check each remaining call site before I trust the new users list. If one still calls it directly, the list has to keep it.

I am only changing comments. The description becomes rewrites (plural) of an expression's references to the row of an item path, and it says the row binding holds them as `RowText` for the rows it entered. The users list becomes bind rewriting, the row binding and every host that enters through it, variables, recalculation, and the row templates. The index-base and totality notes stay unchanged. No test applies beyond a build to confirm nothing else moved.